On Windows, how a UTF-8 path becomes a system path should depend only on its length. A short path should pass with its slashes turned, not resolved against the working directory. A long one should always take the "\\?\" form, or "\\?\UNC\" for a share, so that paths beyond MAX_PATH work.

Today WidePath turns slashes into backslashes and returns the text as it is only when it is empty, already verbatim, or both shorter than kPlainPathLimit and accepted by the Absolute helper. That helper knows only a drive letter with a backslash or a leading double backslash. Every other path, including short relative ones and short rooted or drive-relative ones, goes through GetFullPathNameW. So the result depends on the working directory even when nothing needs the long form. After that resolution, a path that comes out under the limit is handed back plain. A long input that shrinks once "." and ".." are gone therefore takes one form or the other depending on that shrinking.

I want the rule to rest on the given text. Anything under kPlainPathLimit, or already verbatim, passes as it is, and that makes Absolute unnecessary. Anything longer is resolved and, unless resolving fails, gets the long prefix, with UNC shares mapped to "\\?\UNC\". Resolving stays, because the long form is read as it stands and must get a full path with no "." or "..". An empty path now falls under the length check.

The tests should pin three cases. A short drive path gets only its separators turned. A long path containing "." and ".." comes out clean and prefixed. A long share path gets the UNC form. The batch test that builds a deep directory probably should create it with ForceDirectories and assert that it succeeds, rather than call fs::create_directories on NativePath.